The Send by Mail, Send by Infrared and Receive by Infrared menu commands do nothing today, and the Find Files, File Dump and System Information tools are not wired up in the main frame. These commands should work. Where the platform does not offer mail or the short-range link, the matching commands should be greyed out, not left looking usable and then failing.

Right now CMainFrame::RegisterHandlers installs the crypt, recycle and favorite command sets, but nothing handles the send, receive or tool commands. The update rule enables ID_FILE_SEND_MAIL and ID_FILE_SEND_INFRARED whenever exactly one file is selected, whether or not the platform can send it. The shell services interface is gaining HasTransferService and the send and receive calls, and CommandFacts is gaining mailService, linkSendService and linkReceiveService. So the frame has to install the send/receive and tool command sets, and GatherFacts has to fill each new flag from shell_.HasTransferService. The flag for linkReceiveService is what will gate ID_FILE_RECEIVE_INFRARED.

I put the availability check in GatherFacts, next to the other facts, and keep it out of the handlers. That way UpdateRule stays a pure function of CommandFacts and the menu state shows a missing service before anyone clicks. The desktop services look up their programs once, so asking on every update should be cheap. In tests I want to list a service in FakeShellServices::missingTransfers and check that only its commands end up disabled. With the full set offered, all three should stay enabled, under the selection conditions that already apply.